Several test files in the analysis-controls test binary each define the same gtest global environment, and each one creates its own platform UI session. Since they all link into one test executable, several environments get registered. The UI session should be set up once per test process, not once per test file.

Right now this file defines a UiEnvironment class that builds a platform::ui::UiSession in SetUp, using a static argv with "fenno_analysis_controls_tests", and drops it in TearDown. It registers this through a namespace-scope g_env that calls AddGlobalTestEnvironment. Another test file has the exact same block. Because both are linked into one executable, gtest registers two environments, and two UiSession objects exist at the same time. That is wasteful at best, and it may break if the UI layer expects a single session per process.

I'll delete the copy in each test file and rely on one shared place that owns the session. That place is probably a common test main or a support file. I still need to check that it exists and is linked into this binary. Otherwise the tests would run with no UI session at all. A good check is that UI-dependent tests in both files still pass when run together and when filtered down to just one file.